On the inventory (storage-room) screen's item page, pressing right from the task tab or left from the item tab should move the cursor on to the skip arrows, as it already does on the task page and in the hospital. Each of these steps should play the cursor sound. Today those keys lead nowhere and the tab-to-tab moves are silent, so the two pages behave differently.

Today a first page's focus places are built from UIRoomFirstPageFocus, which holds only the five place ids. FirstPageFocusPlaces always marks the two tabs silent and gives the task tab no right neighbour and the first tab no left neighbour. So every room screen's first page behaves the same way. The inventory wants its tabs to lead on to the arrows and every step to sound, while other screens keep today's behaviour. I'll add two fields with defaults that match the current behaviour: tabsLeadToSkips false and silentTabs true. A constexpr WithTabsLeadingToSkips returns a copy with both changed, and GAME_CUIInventory::kPlaces chains it after Numbered(1). I'm pairing the two settings in one method rather than exposing separate setters, because the inventory is the only screen that needs them.

FirstPageFocusPlaces has to read the two new fields. The task-page layout is also being split into taskTabLeadsToSkip and otherTabLeadsToSkip, so HospitalLayout needs both set, and the inventory's task page probably needs both set too. A test should walk both pages and check each position and that each step plays exactly one cursor sound.